The map view's position readout in the status line ("Away: …, Lateral: …" and "Away: …, Elevation: …") is built from fixed English pieces. It stays English when another language is chosen. It should be translatable like the rest of the interface, so that non-English users see it in their language.

Today showBasePosition and showProfilePosition build the string by gluing QStringLiteral fragments around two QString::number values, each formatted with two decimals. The translation catalogue never sees these fragments, so the text can't be translated. Wrapping each fragment in tr() separately would give translators two disconnected pieces, "Away: " and ", Lateral: ". It would also fix the English word order and punctuation. So I am turning each readout into one whole sentence with %1 and %2 placeholders under tr(), and filling both numbers with a single multi-arg arg() call. One arg() call avoids a number that happens to contain "%" being substituted twice, and it lets a translation reorder the placeholders.

The numbers keep their two-decimal format. The context comes from tr() on MapView, which probably matches what the catalogue tools extract for this class. The new marking-translator test, which wraps every asked text in "<<…>>", should pin this down. It should show that the readout is requested through the catalogue under the context the extractor records. The existing .ts files need the two new entries.